When the real-voice test fails, it says almost nothing useful. The child process exits with a bare step number, and it stops at the first text that goes wrong. Whoever reads the failure has to map the number back to a line in the test, and never learns whether later texts would also have failed.

I want the test to name each text that did not behave as expected and to say whether it was spoken. It should try every text on every run, so that one failure shows the whole picture for both the audio-output and no-output cases.

Today SpeakThrough makes one EspeakVoice and checks that making it did not start the engine. It then speaks a fixed series of texts through that voice, plus one through a second voice. It returns 2 to 7 for the first check that fails. SpeakInChildProcess runs this inside a death test, calls std::exit with that number, and expects exit code 0 and an empty stderr. So a failure shows up only as a wrong exit code, one failure per run, and the meaning of that code lives in comments. The engine-started condition is also checked only after the first text.

The death test already compares the child's stderr against an empty string. That suggests the simplest route: make SpeakThrough return nothing and print a line to stderr for each case that goes wrong, then always exit with 0. gtest shows the child's stderr when the matcher fails, so the message is the report. I considered keeping the exit code and also printing, but two channels for the same fact add nothing.

I put the texts in a table of name, text and language: English by default, markup, nothing, other scripts, and a language gone. Each entry is spoken through a fresh EspeakVoice, which shares the engine the first one started. After each entry I check both that the spoken result matches `heard` and that the engine is running, and print the name and the result if either is off. The check that constructing a voice does not start the engine stays first. The voice it makes lives only in that check's init statement, so it cannot leak into the loop.

One behaviour change to keep in mind: no two texts are spoken through the same voice object any more. I judge that acceptable because the engine is shared per process anyway. <cstdio> is needed for fprintf. The tuple and vector headers are probably reached through other includes, but that still needs a look. The test should still pin down that, with ALSA's null device, every text reports spoken, and that, with no output, every text reports not spoken. It should also pin down that the engine is running after each one. Any stray stderr line, including the new ones, fails the test by name. I also tighten the comment on the ALSA configuration to one line.